The whole-demo benchmark that runs vandrix-capture to produce PNG and WAV output reports wall-clock time for the entire iteration. That time includes cleanup of the output files afterwards. The reported figure should cover only the capture program's own run, so the number reflects what users actually wait for.

BM_WholeDemoToPngAndWav forks the capture process, waits for it with waitpid, and computes `seconds` from a steady_clock start to the moment the child exits. The benchmark is registered with UseRealTime, so Google Benchmark times the whole iteration body itself. Anything the loop does after the child exits, probably including removing the generated files, is counted too. The `seconds` value is computed but never reaches the benchmark's own timing. As a result, the reported time is inflated by filesystem cleanup, which has nothing to do with capture speed.

I could try to move the cleanup outside the timed region with PauseTiming and ResumeTiming. But we already have a precise measurement that brackets exactly the child's run. So I switch the registration to UseManualTime and call SetIterationTime(seconds) right after computing it. That call comes before the exit-status check, so a failed run still records a time before SkipWithError and break. With Iterations(1) and kSecond units unchanged, the result is one manual sample. A test should confirm that the reported time tracks the child's run, not the surrounding setup or teardown.